When a TCP peer goes quiet without closing the connection, network ports (both connecting and listening) cannot notice. The link just waits on a dead peer. Each network connection should have its stalls timed, so a silent peer can be detected and handled like a lost device.

Today ConnectingSource::Acquire and ListeningSource::Acquire return the bare ConnectionPort(connection, ip232_) as a DevicePort. Nothing watches how long that connection sits idle. A peer that vanishes without a FIN or RST therefore holds the ReattachingPort indefinitely, and nobody tells PortEvents that a fresh peer arrived. I want to wrap each accepted or connected socket in a StallWatchedConnection that is timed against a TickSource. The source interface now hands out a Device, and DeviceSource has moved under link/device. I'm passing the TickSource in by reference through the constructors and storing it as ticks_. I prefer that to having the wrapper read wall-clock time itself, because it keeps stalls measurable on the same clock the rest of the link runs on and lets tests drive it.

That means OpenNetworkPort, OpenListener and OpenConnector all gain a ticks parameter, and the PortOpener interface (including StubOpener) threads it into OpenSerial. Both sources also call events_.NewPeer() right after their notice. A test should pin down that a connection left silent past the stall limit is reported as gone and reacquired. It should also check that NewPeer fires once per connection, for both the connecting and listening roles.